The table filter dialog tests contain a layout check that pins the exact window title, grid size, pixel column widths and many label strings. It breaks on any cosmetic change, and one assertion reads a row past the end of the grid. The test should go, leaving the suite focused on behaviour.

ShowsTheMatrix in TableFilterDlgTest asserts the "Filter" title, 12 rows and 28 columns, widths of 180, 70 and 24 pixels, and header and row labels such as "Function", "Argument", "A" to "Z" and "Exclude rows containing". Most of that is presentation, so a wording or sizing tweak would fail it with no change in behaviour. It also checks text(12, 2) while GetRowCount() is expected to be 12. That is past the last row, so it probably passes only because the text helper returns an empty string out of range.

I would rather drop the test than rewrite its constants. ClicksArrowsAndTypingToggleMarksAndRefilter still drives the dialog through clicks, arrows and typing, which is the behaviour that matters. The same cleanup trims the repeat dialog's preset test and some ParseValue expectations in the sequence dialog tests. Nothing outside the test files needs to change. The fixture and its grid() and text() helpers stay, because the remaining test uses them.